The open-file dialog shown when a practice run starts does not fully match the program's Chinese interface. On some desktops it is the platform's native dialog, whose texts follow the system language. Even in Qt's own dialog, the detail view shows a Size column with English "bytes" and a Type column with MIME descriptions in the system's language. The dialog should look the same on every desktop and show only Chinese text: name and modification date, with no way to bring the untranslated columns back. A test should guard this.

Right now DialogFileChooser::chooseFile builds a QFileDialog with the parent, initial folder and name filter. It sets accept mode and file mode but leaves the native-dialog choice to Qt. On desktops where a native dialog is used, none of Qt's Chinese catalogue applies, so the texts follow the platform. Qt's widget dialog is translated through the catalogue we install, with two exceptions. In its detail view, QFileSystemModel fills the Size column through QLocale's "bytes" formatting and the Type column from the MIME database. Both come out in the system language whatever catalogue is loaded.

Translating those cells myself would mean replacing the model or its delegate, which is heavy for two columns a learner does not need. So I force DontUseNativeDialog and find the dialog's QTreeView. On its header I hide sections 1 and 2, which are size and type in QFileSystemModel's column order of name, size, type, date. The header's context menu would let the user show them again, so I set its policy to Qt::NoContextMenu. Everything is done before exec, so the list and detail views both start that way. If no tree is found, I leave the dialog as it is rather than fail.

One wrinkle is that Qt keeps the dialog's header state in the user's QSettings under QtProject/FileDialog. A saved state could restore hidden sections, and it would also make a test depend on whatever machine runs it. Whether the saved state is applied before or after my changes still needs a look.

The new test, dialogShowsNoEnglishColumns, installs the Chinese Qt texts and turns on QStandardPaths test mode. It removes the FileDialog settings group and opens the chooser on a temporary folder holding one .txt file. While the dialog is modal, the test switches it to Detail view and reads the header. It then checks that the dialog is not native, that exactly sections 1 and 2 are hidden, and that the shown headers are 名称 and 修改日期. It also checks that the header has no context menu.